The begin-effect test for the sliding words only checks which way each word moves by 5 s. A wrong speed, a slide that starts too early, or sprites drawn somewhere other than the word's position would all still pass. The test should pin the exact slide of each word, the moment sliding begins, and that the drawn sprite follows the word, so such regressions are caught.

Today WordsSlideAndCarryTheirFadeLevelsAsAlpha steps to 3.0 and then 5.0. For the words' x positions it only asserts that word1X is above -960, word2X below -456 and word3X above -320, and its comment says sliding starts at 2.8 s. That proves direction and nothing else. I want exact values. Word 1 moves right at 8 units a second, word 2 left at 5 and word 3 right at 4. I still need to confirm in the effect code how the slide is tied to the cards going away. What I intend to pin is that the frame in which the cards disappear counts in full. So I add a frame at 2.75 and assert word1X is still exactly -960, meaning no slide while the cards are up. The frame to 3.0 should then give -960 + 8·0.25. By 5.0 there are 2.25 s of sliding, so each word sits at its start plus or minus speed times 2.25.

I use EXPECT_FLOAT_EQ for the products, because accumulated per-frame steps may not land bit-exact. I keep plain EXPECT_EQ for the untouched -960 before the slide. I also check that sprite.drawn[1].position.x equals effect.word2X, so the renderer draws where the state says. The existing alpha, y-position and Begin/Flush/End call checks stay as they are. The old "since 2.8 s" comment goes, replaced by the speeds.